Several test files no longer match the project's formatting style. Lines run past the column limit, and lambdas and long calls sit packed onto single lines, for example the `askYesNo` callback, the `contentsFromJson` calls and the `waitForStreamRequests` signature in the player screens test. In `mediaDir` an extra blank line sits before the namespace closes. The result is noisy diffs and failing formatter checks whenever someone touches these files. The tests should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

I am reformatting rather than changing any logic. In this file several lines run well past the column limit that the rest of the codebase follows. The `QFile::copy` of `movie.mp4` in `mediaDir` is one. The `askYesNo` lambda in `services()` holds its whole body on one line. The `contentsFromJson` calls in `movies()` and `firstSeries()`, the chained `.object()` in `seriesInfo`, and the `waitForStreamRequests` parameter list are the others. An empty line also sits after `mediaDir` and before the closing of the anonymous namespace. The sibling test files have the same kind of drift: `GapProbe`, the `Timeouts` constants, the `fieldsOf` records and the movie fixtures. So this is one pass across the tests, not a fix to a single file.

The cause is probably that these files were written or edited without running the formatter, so they drifted from what it produces. I could hand-wrap only the worst lines, but that would leave the files disagreeing with the tool. The next person who runs it would then get unrelated churn in their change. The better course is to apply the project's formatter configuration exactly and accept its choices. Those include breaking after `auto parsed =` and putting `.object()` on its own continuation line, even where a hand layout might read slightly differently.

The edge cases are all about keeping meaning intact. Wrapping must not touch string literals such as the `PLAYERSCREENS_MEDIA_DIR` path concatenation or the constant alphabet string. It must not alter lambda captures or the `std::move(yes)` inside the `askYesNo` callback. The `questions.append` call still builds the same tuple of title, message, height and callback. The comment about the second series having two seasons stays where it is. Dropping the stray blank line changes nothing the compiler sees. I need to check that the formatter leaves include order and comments as they are, and that no macro-based test declarations get mangled.

No new tests are needed, because behaviour is unchanged. The check is that the whole suite builds and passes as before. A formatter dry run over these files should then report no differences, which pins down that they now match the configured style.